Code that saves over a resource needs to know, without reading it, whether resolving a name through the archive holder could find it. The only resolution today extracts members to temp files, prints messages and can disable the holder, which such a caller cannot accept.

Today `ResolveResourceFile` is the only way in. It has several side effects: it extracts a member to a temp file, records that file in `lastTempFile`, prints "can't open" lines, and can leave the holder disabled. I want a query that takes a const holder and prints nothing. It should answer false only when nothing is surely there. That means no plain file under the name in any letter case, and no archive, or a path that is not an archive, or a directory read to its end that names no member under the name's last component. I will build it from `MayExistUnderAnyCase` and from `MayMatchUnderAnyCase`, with a per-path test that opens the file, checks that it is regular and under the cap, and searches the directory. It ignores whether the holder gave up on its archive.

The doubtful cases must all answer yes. These are an archive that cannot be opened or read, a descriptor or memory being refused, and a member that is named but would not extract. Tests should run with captured output under a heap limit. They should cover an empty name, no holder, a missing archive, a FIFO, a folder, a file without the tag, a cut directory, and an archive named in another case.